The power-flow oracle tests only compare compiled networks against the ladder simulation for purely combinational rungs. A network with a timer between two logic blocks is not covered. The oracle's power-flow walk treats timer cells as breaks, and the instruction runner rejects timer lines as unexpected. This means we cannot check that the compiler feeds an input network's result into a timer and sends the timer's output through a following network to the coil. Extend the oracle so generated rungs with an on-delay, off-delay or pulse timer in the middle are checked the same way.

Today `powerFlow` walks the grid cell by cell and counts a cell as conducting only when its three-letter code is "CRT". Contacts (CNA/CNF) conduct according to the input bit they name. Every other cell, timers included, blocks flow. The `run` interpreter knows ANDS/ANDR and the other logic instructions. Anything it does not recognise, other than EP, goes to ADD_FAILURE as an unexpected line. A compiled rung containing TIMERON, TIMEROFF or TIMERP would therefore fail in the interpreter, and the reference model would also report no power past the timer.

Both models need a simple, timing-free meaning for a timer. With a preset of 0, a TON, TOF or pulse timer can be treated as passing its input straight to its output in a single scan, and that is what I'll model. In the grid model, the timer is placed with `vertical`, and its first cell then carries a tag starting with "TON1", "TOF1" or "TPP1". I'll let that cell conduct left to right like a horizontal line. That only holds because, in the rungs this test builds, nothing to the right of the timer reaches the rail another way, so I'll say that in a comment. I prefer that narrow rule to full timer semantics, because the point is to check the wiring around the timer, not the timer itself.

In `run`, the timer instructions have operands of input, something, and output. I'll copy `value(a[0])` into `mem[a[2]]`, guarded by `a[2] != "0"` so that an output of "0" is not written. I still need to confirm the compiler's real operand order for these instructions.

The new test, TimersBetweenNetworksAgreeWithPowerFlow, generates a `before` and an `after` network with the existing `generate`. It lays `before` out at column 0, puts a timer at column `s1.w` with kind chosen at random from TON/TOF/TPP and fields `{"%T1", "0", "1", "1"}`, and lays `after` out at `s1.w + 1`. It then wires up to the coil at column 8. Candidates are skipped if `s1.w > 5`, if `s1.h > 8` or `s2.h > 8`, or if `s1.w + 1 + s2.w > 7`. The limit of 7 keeps a clear column before the coil once the timer has moved the second network right. The test uses a fixed seed, a target of 300 comparisons, and a cap of 20000 attempts.

For every input combination, the expected value is `evaluate(before) && evaluate(after)`. The test asserts that both `powerFlow` on the grid and `run` on the compiled lines give that value for %Q0.0. On a mismatch from `run` it prints the compiled listing. The test also asserts that compilation produces no errors, and it ends with `EXPECT_GE(compared, 300)` so that overly aggressive skipping cannot quietly empty the test.